Entries are passed around through the PFileInfo alias instead of being spelled out as TFileInfo pointers. Readers then have to look up the alias to learn that an entry is a plain pointer. Interfaces across the stream, driver, update-target and lookup code should name TFileInfo* directly so their signatures read plainly.

The stream constructors, the driver's CreateStream factory, CreateRecoveryStream, FindByAddress and the TUpdateTarget callbacks all take or return PFileInfo. At least at each site where these pass an entry through, this hands over a plain entry pointer: FindByAddress returns elements of disk.Files or disk.Folders, and TRecoveryStream simply stores the entry in Entry. Writing TFileInfo* at each of these sites says this directly. I am not switching to a reference or a smart pointer. CreateRecoveryStream and FindByAddress use null to mean "nothing", so a reference would not fit. The stream also does not own the entry.

No declaration has to change together with its definition, since PFileInfo and TFileInfo* are the same type to overload resolution. That covers the NTFS, FAT and exFAT stream constructors and their registration lambdas, the CreateStream std::function type, the CreateRecoveryStream overload on the manager class, and FindByAddress with its loop variable. TUpdateTarget's virtuals change too. Any override in subclasses needs no look, because an override still spelled with PFileInfo still overrides. A full build is the real test, and existing stream and lookup tests should pass unchanged.